The records-dialog test checks that Label6 fits its text while the shorter "Beste bekannte Lösung" message is shown. It does not check the height when the longest message is shown. The check should run against the longest text, so that a clipped label at its widest content is caught.

At present the test in RekordeTest selects "b" in List1 and fetches Label6. It then verifies that the sizeHint width fits within the label's width and that the height is at least one font line. After selecting "a", which shows "Bestmöglich: 3 Schritte, davon 2 Schübe", only the width is checked again. The first check uses the shorter text, so it mostly repeats the second and adds little. The height check never runs against the longest string, and that string is the one most likely to wrap or clip.

I'll drop the early lookup and early assertion. The single Label6 fetch and the combined width-and-height check go after the "a" selection, with a short comment saying this is its longest text. That gives one strong assertion at the worst case instead of two partial ones. If other states can show longer text, this spot would need another look. The rest of the test, including removing Level 1.sco and selecting "Level 1", stays as it is.